When I start the layout running while the editor's blink test is still active on a point, that output keeps blinking instead of running normally. Starting should end any blink test so the run begins with every output under normal control.

Right now TRunControl::Start returns early if the run is already going. Otherwise it loads the lights for running and checks for doubly used outputs. It never looks at Blinklicht, so a point selected in the layout view keeps its blink test through the start, and one output blinks while the rest run. The fix I want belongs in Start itself. It should call SetBlinklicht(0, 0) when Blinklicht is set, before the lists are loaded. Doing it in the view or in the form would miss any other path that starts a run. The check goes after the running_ early return, so a repeated Start on a layout that is already running does nothing new.

The test extends the existing blink test in the layout view tests. It clicks the point at {60, 24} and asserts that BlinkTestRunning is true. Then it asserts that Start(0.5, 0) succeeds, expects BlinkTestRunning to be false afterwards, and stops the control so the fixture stays clean.